The state-image tests check things that belong to other suites. The load test asserts that all four PRG window records are reset to 255, and a separate test loads states for mappers 73 and 96, whose 8 KB windows start halfway into a bank. Both concern the boards' PRG handling rather than the image format, so a change to the boards breaks tests here. The slot-file-name case that shows a dotted folder is also hard to read. I want these tests to cover only the state image and file naming, and to state that a dot in a folder's name is not an extension.

The load test in the state-image suite sets `PrgWindowBank[1]` to 3 and `ChrWindowBank[5]` to 2. It loads the saved image and then checks several things: the bytes round-trip, `VerticalMirroring` is undone, the pattern cache is decoded, and both the four PRG and eight CHR window records are 255. A separate test, `StatesOfFourKilobytePrgBoardsLoad`, loads mapper 73 and mapper 96 carts, writes a 4 KB unit into their bank register, saves, and expects the load to be accepted. Both tests mainly pin down how boards lay out PRG memory, which is not the image format.

The PRG half of the window-record reset and the half-bank case both concern board behaviour. I want them to live with the board tests, so this suite stops depending on how mappers 73 and 96 split their banks. Before I drop them I need to check that the board tests really exercise a PRG bank switch after a load, including the 4 KB-offset boards. If they don't, coverage moves to them first and is not simply lost. I keep the CHR window assertion here, because pattern decoding is part of what a load does in this suite. I also extend the comment above the load test to say that the PRG side is the board tests', so a reader doesn't think it was forgotten.

I could instead keep the PRG assertion and just weaken it. That would still tie this file to board internals. The half-bank test could be kept as a narrower case, but it exists for the boards' sake, so it belongs with them.

The file-name test uses "my.roms/game" to show that a dot in a folder name is not taken for an extension. The case is right, but the comment never says so, and the name reads like a typo. I replace it with "saves.d/a", which gives "saves.d/a.SV2", and say in the comment what the case is for. `CartridgeFileName("MOV")` reads the path set by the last `BuildCartridgePath` call in the loop, so its expectation has to become "saves.d/a.MOV" as well. The last path built must still be the dotted-folder one for that check to stay meaningful.

The tests should still pin down the following. A refused image changes nothing. A loaded image equals the saved bytes, clears `VerticalMirroring`, decodes eight pattern bytes to 1, and sets all eight CHR window records to 255. Slot names replace an extension, append one when there is none, and leave a dotted folder alone. The run and dump suites are being merged into fewer, longer tests at the same time, and the hot-key suite folds its assertions into tuples. Nothing in this file should rely on state those merged tests leave behind.